When the keyword parameter file has a mistyped keyword or an empty record in the middle, reading stops there. Every keyword record after it is dropped without any notice, and the run goes ahead with defaults the user never chose. The user should be told on the console and in the listing which record ended the parameters, what it starts with, and which keyword records after it were ignored. A normal file ended by END should still produce no warning.

Today readParameters reads the title and then one 80-column record at a time. It stops and returns nothing as soon as readKeywordRecord does not recognise the keyword. The end is the same whether the stop comes from a proper END record, a typo such as "PROGR 2", or a blank line. Anything further down the file, for example a PROGR3 record setting TRUNC, is never looked at. So I want readParameters to return where the section ended: the record number and its first 20 columns with trailing blanks trimmed. It should also scan the rest of the unit and collect the records whose first six characters match a known keyword. This scan reads only the (A6) field and stops at the first read that is not Ok, so a short or odd tail cannot make the run fail.

I keep the formatting of the warning in its own function, ignoredRecordsWarning, separate from the echo. The console needs the warning early, in openJob, right after the parameters are read. The listing gets it only later, in echoParameters, as an extra line after the three echo records. openJob therefore has to return the warning together with Params, and runJob passes it on. The warning parameter of echoParameters defaults to empty so that other callers still compile, though those callers probably still need checking. The old duplicated comment above openJob should go as well.

A BLANK record after the end does not count as ignored, since BLANK records are no loss. The test should pin down the end record, its trimmed first columns, the list of ignored records with their numbers and untrimmed keywords, and the exact warning text. It should also check that a file ended by END, with only non-keyword text after it, gives no ignored records and an empty warning.